The query result cache keeps two separate memo tables with their own key types and hash code. The two-integer lookup is one of them and duplicates what the general parameter lookup already does. I want one memo path for both, so there is less code to keep correct and fewer hand-rolled hashes.

Today `CacheConsultas::Lembrada` does its own caching. It takes the active cache from `Atual()` and calls the query directly if there is none. Otherwise it keys `respostas_` on a `Chave` made of the statement pointer `sql.data()` plus the two integers. `HashChave` hashes that key with an ad hoc mix of the pointer's hash and `a * 1000003 + b`. `Lembrados` already keeps `linhas_`, keyed by the statement's address and its parameters' types and bytes, which covers this case exactly. So I plan to make `Lembrada` wrap `a` and `b` as two `data::Variant`s, wrap the single result in a one-element `Valores`, and return `front()`. That lets me delete `Chave`, `HashChave` and `respostas_` from the header. `linhas_` and `consultas_` can then share the common `TextHash`.

I still need to confirm a few things. `Lembrados` should fall back to calling `consulta` when no cache is active. `data::Variant` should build from `std::int64_t` as an integer. There is also a new overlap: the same statement address called through both entry points with the same two integers now shares one entry. A stored empty `Valores` would make `front()` invalid, so that needs a look. Tests should pin down three things: a repeat call with equal arguments does not run the query again, different arguments do run it, and with no cache the query runs every time.